Two problems in the command helpers. First, once a Request has become unusable (bytes that do not fit, a NULL source, or an invalid argument), later calls can still append data to it. A reversed field that is too long is also partly copied before the request fails. An unusable request should take in nothing more. Second, some commands must fill their outputs from an answer's plain data only. Today get always reads through the general answer-bytes path, so a block-list answer is read as data. These commands need a block list to read as no data.

Request::bytes returns early only for a zero count. It checks for a NULL pointer and for room against `bytes_.size() - size_`. If the request is already unusable, it never checks that flag, so a later call that fits still writes into the buffer. Request::reversed rejects a negative count and a NULL pointer with a positive count. It then calls byte() once per element while `usable_` holds, so an overlong field writes bytes until the buffer runs out and only then fails. I want an unusable request to stay frozen. So bytes returns at once when `!usable_`. Reversed does the same, and also checks the whole count against the remaining room before it copies. Once that up-front check passes, it can write straight into `bytes_` with no per-byte checks. The cast to size_t is only reached after `count < 0` has been ruled out. I still need to look at whether byte() and text() go through bytes() or need the same guard. The header comment on Request should also say that nothing more is read in.

For the answers, get passes `answerBytes(answer)` to the Fields filler. That path probably also takes in a block list, which is wrong for commands whose outputs come only from plain data. Rather than copy the body, I move it into a private getFrom with a plainOnly flag. get passes false and a new getPlain passes true, reading `answer.bytes()`. The Fill rule behaves as before: data is used when the rule is Cleared or the answer is not refused, otherwise an empty span. KeptUnlessOk still maps to Missing::Keep. The header needs the declaration and a note that a block list reads as no data. The callers that should switch to getPlain still need to be found.

Tests should cover several cases. A request made unusable by an overflow or a NULL pointer must keep its size after later bytes or reversed calls. An overlong reversed must leave the size unchanged and make the request unusable. getPlain on a block-list answer must fill zeros or kept values according to the rule, while get on the same answer behaves as before.